Instruction counts of a frame cannot be measured the same way on the console and in a desktop replay. The bench/press_cost tool needs a fixed point where each frame's count ends. A replay also skips the console's check for whether a frame changed, so its per-frame cost is lower than what the console pays. Make a replay frame cost what a console frame costs, and give the tool a reliable end-of-frame mark in both builds.

Today Flip on the console build returns early when the frame is unchanged, so there is no single place every frame passes through. A replay on the desktop build returns straight away. It calls KeepPresented only when shots are being taken and never does the console's comparison. SameArea and FrameChanged live in a ZENTORA_CONSOLE block, so a desktop replay could not run them even if it wanted to. That is the whole gap. A counter ending a frame at Flip's return would see different work on the two paths. It also depends on where the compiler puts the returns.

My plan is to take SameArea and FrameChanged out of the console-only block so both builds have them. I will add a function that does nothing, called last in Flip on the console path and on the replay path. It is marked noinline and holds an empty volatile asm so it survives optimisation as a real call the tool can stop at. I would rather have a named symbol than count at Flip's exit, which moves around. The console path loses its early return so every frame reaches the mark. A replay with shots still uses KeepPresented, which probably does its own comparison. A replay without shots but with a presented surface calls FrameChanged and drops the result, because it only stands in for the cost. FrameChanged clears changedAny, so I should check that nothing in the replay reads it afterwards. The header needs the declaration and a note on Flip. A test should pin down that a replay still presents and shoots the same frames as before.